When I select a job that came from one shape of a multi-shape file, its file column reads "file › name". Because that string is not a real path, the field view shows nothing for it. Selecting such a job should open the file it came from, the same way a whole-file job does.

Today CBookWindow::ShowJob takes the current job's file column as it is. It passes the column to onShowJob_ only when QFileInfo says it is a file. A shape's job stores "path › label", so that check fails and the field view never gets the source file. I will add a helper in job_shapes that maps the column back to a file on disk. If the whole column is already a regular file, it returns the column. Otherwise it tries each prefix before a " › " mark and returns the first one that is a file. If none is, it returns the column unchanged. Searching for the first mark is not enough, because the file's own name may contain the mark. Checking the file system is what tells the cases apart, and that call blocks.

The books unit test should check that the helper gives back the original path for a shape's job. The window test should click the jobs of a shape and wait until the field view's Shown() ends in "/village.geojson". Only then should it go on to billing, which is unchanged.